Filtering a client data set by filter text is slow on large sets. Each time the view is rebuilt, the bound filter test runs record by record through a chain of virtual calls, and every leaf reloads its column data for every row. Field-name lookups also run a case-folding compare against every field. I want view building under a filter text to run much faster on big record sets. Results must not change: the same rows kept, in the same order, and the filter function still applied to whatever the text keeps.

Today the bound filter text is a plain std::function<bool(int row)>. When the view is rebuilt, the code walks every record and calls Accepts. That applies RowFilter to each one and then the user's Filter function. Inside RowFilter, each comparison node fetches its columns and tests one row. For a few hundred thousand records, that means a virtual call per node per row plus per-row setup. There is no chance to hoist column access out of the loop or to skip the right-hand side of AND/OR over a whole group of rows.

The filter expression side will gain a block interface. It takes an array of row indices and a selection of positions into it, and returns the positions that pass, in order. Bind will return a small TBoundFilter holding the evaluator tree. It stays callable per row, so Accepts and the per-record paths keep working through operator bool and operator(). It also offers Select(rows, n, passed) for blocks. On my side, RowFilter changes type. Everywhere it was reset to nullptr (BindFilterText, its catch branch, Close) now resets to an empty value instead. SetFilterText's local also takes the new type.

In the view build, I take the block path only when FilterOn and RowFilter are both set. Otherwise the existing per-record Accepts loop stays as it is. I process Recs in blocks of 1024 using a stack buffer for the passed positions. I pass Recs.data() + start and the clipped count min(Block, size - start). Each kept position is offset by start before it goes into view, so the row indices stay ascending and the later sort behaves as before. The Filter function has to run only on rows the text kept, the same order Accepts applies them in. So I split that tail of Accepts into FilterFunctionAccepts and call it from both places. I considered just inlining RowFilter calls into the loop, but that keeps the per-row cost I'm trying to remove.

FindField can take a cheap early-out. Case-insensitive compare preserves length here, so a size mismatch can never match and the slow folding compare runs only on same-length names. That holds for Qt's simple case folding on UTF-16 code units, which is what compare uses. Edge cases for the block path: a final partial block, an empty record set (the loop simply doesn't run), and a text that binds to nothing. In that last case RowFilter is empty and the old loop is used.

Tests should check that the block path keeps exactly the rows the per-row path keeps for every kind of condition. That includes null handling, LIKE, BETWEEN, AND/OR precedence and constant subexpressions. They should also cover record counts past one block and a filter function combined with filter text. The existing filter-case table is being shared for this, probably so the same cases can run against both Select and per-row evaluation.